The tool tests cannot check how the tool behaves when memory runs out. The out-of-memory paths in the table reader, the record and node pools, and the sorted index are never run, so their messages, exit codes and leftover files are untested. We want tool cases that can ask for allocations to fail inside the tool process and then check the output and files as usual. Where that cannot be done, under the launcher or in builds without the failing allocator (sanitizer builds), these cases should skip with a clear reason and not fail.

Right now the scratch helper's run forks, points standard input at /dev/null, sends stdout and stderr to files, and calls execv on either the launcher plus tool or the tool alone. The child gets no extra environment. The tool_command struct holds only the tool and launcher paths. So a test cannot make allocations fail inside the child. Code such as the calloc of animdata_records or the pool allocations behind hash_list_add can only be reached by running out of real memory, which no test can do.

I plan to preload a small allocation-failing library with LD_PRELOAD and set its behaviour through environment variables. I'll give run an optional list of NAME=VALUE settings and apply them with setenv in the child after the descriptors are redirected and just before execv. Doing it there keeps the parent's environment untouched and keeps existing callers unchanged, because the argument defaults to empty. Building a full envp for execve would mean copying environ myself, and setenv is simpler. tool_command gets a failalloc path, empty when the library isn't built. Probably the test main fills it in from the command line, and that still needs a look.

For edge cases: under the launcher the tool runs inside another program, so a preload would apply to the wrong process or be ignored, and I skip. Sanitizers bring their own allocator, so those builds leave failalloc empty and also skip. Each setting is split at its first '='. tool_case gets a failing_allocations list. expect_run adds the LD_PRELOAD entry itself, so a case gives only the library's own settings.

The tool has to change with this. Zero-size requests must no longer count as failures. An empty table skips the calloc when there are no data lines, and an empty index returns early without asking for memory, so "fail the Nth allocation" counts only real allocations. byte_source falls back to a built-in buffer and does not turn failure into a read error. Tests should pin down the exact "can't allocate …" message and exit code for a failing calloc or pool allocation, show that a failing large read buffer still gives correct output, and check that no stray files are left.